Only one source file per test executable can include the allocation-counting header today, because including it also defines the interposed allocator functions. Including it in a second file of the same test binary gives duplicate definitions. Tests split across several source files need to count allocations from any of them, with the definitions still coming from exactly one file.

At present the header holds both the pwtest::AllocationCount class and, under #if PW_ALLOCATION_COUNT, an extern "C" block that declares glibc's internal allocator entry points such as __libc_malloc. That block probably goes on to define the interposing malloc family and operator new. Because the header pulls those definitions into every file that includes it, the header comment says "include in exactly one source file". Any second translation unit in the same executable that wants the class breaks the link with duplicate symbols.

Splitting the header into a declarations header and a separate definitions source would also work. It would mean adding a new file and changing how every test target builds, though. A smaller route keeps one header: a file defines PW_ALLOCATION_COUNT_ELSEWHERE before including it, and the preprocessor condition skips the definitions block for that file. The class itself stays visible either way, and behaviour under the sanitizers (available() false) does not change.

One edge case needs care. If every file defines the macro, nothing gets interposed. The comment must state the rule clearly: define the functions in exactly one file and set the macro in all the others. A test should build an executable from two files that both count allocations, one of them setting the macro, and check that it links and that counts from both files are right.